The AI keeps mining ATVs on every asteroid it holds, even when its pools already hold more of those minerals than its income can spend. On such land it should hold the zones with power ATVs and carry the miners away, so that they go where mining brings what it lacks.

Today the plan carries only the single bool mineralsToSpare, from SrvAiMineralsToSpare, which is true only when every mineral would outlast `turns` turns of income. That cannot tell a unit whether one particular asteroid's mix adds what the chapter is short of. So I keep the per-mineral array in the plan, as `plenty` from SrvAiPlentifulMinerals, and derive mineralsToSpare from it with all_of. The plan is then computed once, and the trade code can reuse the same per-mineral view. With `turns` 0, or with no asteroids owned, nothing is plentiful, so no land counts as not worth mining. SrvAiWorthMining also returns true when the composition gives no mix.

The order comment has to describe the new step. On land of its own that is not worth mining, the unit lands power ATVs in the miners' place and takes the miners aboard with a recover order. RecoverAtvs now returns early unless the order's zone asteroid is the one the unit stands at. Tests should pin the one-third threshold in SrvAiWorthMining, the all_of equivalence with the old bool, and that a recover order naming another asteroid leaves its ATVs in place.